Particle billboards are always drawn over their whole texture quad. Many frames are mostly see-through: a transparent margin in an alpha TGA, or a colour-keyed background. Those fully clear texels still cost fill for every pixel they cover. Billboards should cover only the part of the texture that can show, and still look exactly the same.

The texture manager uploads TGA and colour-keyed pictures and then keeps only the GL name. So the particle canvas has no way to know which part of a frame is transparent. I will give the manager a map from texture to the rect where anything can show, filled while the RGBA pixels are still at hand. Entries are kept only when that rect is less than the whole texture, and the lookup returns the whole rect otherwise. I only record textures without mipmaps. With smaller sizes, linear sampling between levels reaches further, so a trimmed quad could cut off what the smaller levels show. Computing the rect itself belongs in a shared helper, VisibleRect, because it has to account for linear filtering and wrapping edges.

On the canvas side, the strip's corners move to the new texture coordinates, so every pixel that remains samples the same texel as before. That only holds when the quad is a parallelogram, so any other shape keeps its whole strip. The canvas caches the rect for the last texture it asked about. It forgets that cache as drawing begins, because texture names may be made anew with a new context. A flag turns trimming off so the two pictures can be compared. The test should compare trimmed and untrimmed renders pixel for pixel. It should cover a checkerboard with a margin and one that touches wrapping edges, mipmapped and full-size textures, a colour-keyed frame, and sizes from far below one texel to far above, some billboards turned.